Commit sometimes accepts a file's status as proof that nothing wrote it after it was read, and then skips comparing the bytes. It judges this from timestamps and a clock reading, which can be stamped late, stamped by another machine, or coarse. A concurrent save could then be overwritten. Every commit should verify the bytes themselves before writing.

Today ReadForRewrite records the coarse real-time clock into FileRead::readAt before reading. At commit, StatusProvesUnchanged calls IMPL::TimesProveUnchanged. That function checks that the ctime and mtime both lie earlier than readAt by more than the coarse clock's tick plus a granularity guessed from the stamp's own digits. It also uses fstatfs to rule out a list of network and FUSE file systems. When all of this passes, the byte comparison is skipped. Every part is a heuristic. The granularity is inferred from trailing zeros, the magic-number list can never be complete, and a write stamped before the read defeats it. I probably shouldn't try to tighten the heuristic. Comparing bytes is already the fallback, and it is the only check that proves anything.

So I remove readAt, TimesProveUnchanged, Granularity, StampedElsewhere and StatusProvesUnchanged, along with the now-unused sys/vfs.h and time.h includes. The header comment on Commit then says the status is checked first and the bytes are always compared with file.bytes. The unit test on the times goes away. OnlyIntoTheFileRead no longer needs to sleep past the clock tick, because the bytes catch a same-size save with its times put back, even one within the same second.